The element table must be kept sorted by name, and the build fails when it is not, although tags are looked up through a small hash table rather than by searching. Adding an element in any other place should compile and work. A few comments also overstate what the code does and should be made accurate.

Today kElemente carries a "Sorted by name" comment, and the constexpr Sortiert() check with its static_assert rejects any entry whose name is not strictly greater than the previous one. That order only matters for a search, and the lookup goes through Elementtabelle, an open hash table. So the rule is a leftover that costs contributors a build error for nothing. I will drop the comment and the check rather than keep the order as a convention, because nothing depends on it. One side effect: the strict less-than also rejected duplicate names. I still need to check how Elementtabelle handles a duplicate when it fills its slots, since that duplicate would now get through silently. A test should look up every entry in kElemente and confirm an unknown tag is not found, without relying on table order.

Two comments also need fixing. In Name::Anhaengen, the lowercasing loop is described as "without a branch", but it uses a conditional that may well compile to one, so the comment should just say it lowercases ASCII letters. In Stroemen, the old comment claims a page is always read in one stream, in order. The condition beside it already allows threads when umsetzer->Kopie() gives converters for them, so I will reword that comment to say so.